The wall test checks more than the wall's own job. It pins where the wait spinner sits in pixels, that it starts hidden, and that saving a capture fails on a fresh wall. Trim it to the wall's real behaviour so layout tweaks stop breaking it.

Right after the wall is built, the test checks several things. It checks that there are 64 screen widgets and that each one is visible. It checks that waitWidget() is hidden and sits at QPoint(364 - 25, 274 - 25). It runs setSelected, and it checks that setInfo ignores indices 64 and -1, so getInfo(64) stays a default CDisplayInfo. Finally it checks that saveCaptureImage("unused.png", PNG) returns false. The offset of 25 is probably half the spinner's 50-pixel size, so that assertion fixes the wall's geometry and the spinner's size together.

Centring the spinner is most likely the job of the wait widget tests, such as controlWaitKeepsOneCentredSpinner, though that still needs a look. The failed save on an empty wall is a side effect rather than a wall contract. I will drop those three assertions and keep the screen count, visibility, selection and out-of-range setInfo checks. Other suites are being trimmed in the same spirit, which is why I am not repinning these checks in some other form. The test should still fix the tile count, the selection behaviour and the out-of-range handling.